When the booth is stopped while a session video or time-lapse is still being made, the next start wipes every leftover recording folder. That includes the frames the unfinished video needed, so the video is lost for good. Start-up should keep the frames of any session whose video is still owed, so that video can be made again.

Right now, removeStaleRecordingFolders walks the subfolders of session_timelapse and session_recordings under the app-local data dir. It removes every one of them recursively and counts each removal. That is fine when a previous run finished cleanly. But the video requests now leave a note under the data root from the moment a request is queued until its video is handed off or fails. A folder whose session still has a note is exactly the input needed to make that video again, and the sweep currently deletes it.

I'll read the notes once at the top with SessionVideoRequests::readNotes() and build a set of owed folder names. A name-by-name lookup on each folder would be the other approach, but one set is simpler. Each session id goes through AppPaths::sanitizeEventFolderName, probably the same mapping used when the folders are created. That needs a check, or the names won't match. The check applies to both parent folders, so an owed session is kept whether it is a video or a time-lapse. Kept folders are not counted in the removed total.

The test should write a note for a fake session, create its slot folder, and assert that the count is still 3. It should also check that the owed folder and the note itself survive.